The shared input-set header still carries the cracking program's file layout: its per-file index enum and the accessor for its default names and "JPCP" NULL-section name. That makes common code depend on one program. The cracking-specific pieces should belong to the cracking program, leaving the common input-set reader generic.

Right now the common input-set header declares a `CrackingFile` enum covering nine file lines, general input through temperature data, plus `cracking_file_count`. It also declares `cracking_input_set_layout()`. The matching source file holds the default file names and the "JPCP" null-section name. None of this is generic: `read_input_set` only needs an `InputSetLayout` passed in. Meanwhile the run frame is already moving cracking-only pieces, such as general input, the season pattern and the traffic summaries, under cracking's own inputs and results directories. I'll remove the enum and the accessor declaration from this header. I'll move their definitions and the default-name array, including the deliberate trailing full stop in "PCCModulus.txt.", into a cracking-side inputs file. The run frame already includes `cracking/inputs/input_files.h`, probably for this purpose.

I'll keep `InputSetLayout` and `read_input_set` exactly as they are. Every other user of `CrackingFile` or `cracking_input_set_layout` still needs a look, because those names have to resolve through the cracking header now. Any tests that build the cracking layout should move along with it. The tests should confirm that NULL sections still get the "JPCP" name and the same nine default names, in the same order.